Codebooks write date and time entry patterns, range bounds and the footer date using the machine's locale. The codebook has its own language, though. A German or Japanese codebook built on a US machine should show dates and times the way that language writes them: its day/month/year order and its date and time separators. Today the output changes depending on whose machine builds it, and it does not match the paper questionnaire's date boxes.

Today the date and time helpers take a short format string. CodebookDatePattern and CodebookDateBound take strShortDateFormat, and the time pair takes strShortTimeFormat. OrderOf infers the part order from where d/M/y or h/m/s first appear in that string, and it takes the first character that is not a letter, space or quote as a single QChar separator. Callers probably feed these the user's QLocale formats, which is why output follows the machine. I want overloads that take the codebook's DWORD LCID. For dates, I'll ask the platform locale table for ShortDateOrder and DateSeparator, so the order matches what the paper questionnaire uses. A default case falls back to month-day-year. For times, hours, minutes and seconds always run in that order, and only the separator comes from the language's format. The separator becomes a QString, because some languages have multi-character separators such as Hungarian's ". ". A single QChar can't hold that. I'll keep the string-format overloads for existing callers and tests, and both forms will share one internal DatePattern.

The header comments need updating to say the codebook passes its language. Tests should fix each language's output regardless of machine locale: the footer date, the date pattern and bounds, and the time separator for 0x0409, 0x0407, 0x040B (dots in the time), 0x040E (spaced separators) and 0x0411 (year first). The CSV bounds should be checked the same way.